When the overall effect amount is NaN, the Metal renderer takes the passthrough path and simply copies the frame, while every other road renders the passes. The renderer should pass through only when the amount is at or below the threshold. A NaN amount should render the effect passes, so all paths agree.

In MetalRenderer::Run, the early exit is written as the negation of "all_effects is above 0.001". Every ordered comparison with NaN is false, so the negation comes out true for NaN, and a NaN amount falls into RunPassthrough. The intent is that only a small or zero amount skips the work. I plan to state the test directly as all_effects <= 0.001f. That keeps the same behaviour for every ordinary number, including exactly 0.001, and sends NaN on to the pass-encoding path. The comment mentions that the other roads already treat NaN this way. I haven't re-checked that claim against those roads here, so it still needs a look.

A test should drive a set of looks through Render and compare the encoded operations. A low amount should give the single copy kernel. A tape_style 2 look with both raw-signal switches off should give load and finish only. Any other look should give the full chain. It is probably worth including a NaN amount among those looks and expecting something other than the copy.